The glyph-name constants cover /fi and /fl but not the other f ligatures: /ff, /ffi, /ffl, their f_ forms and /uniFB00 to /uniFB04. Fonts that name these glyphs cannot be matched by name. They should become constants like the Latin glyph names, built and destroyed at a fixed place in the load order.

The glyph names are WStringConstants that the registry builds in a fixed order: decode-parameter keys first, then rendering settings, encoding words, font-system settings, font words and weight words, then the Latin glyph names and then the Latin Extended-A glyph names. After those come font-database files, the Type 1 kind words and the rest. The registry destroys them newest first. I am adding the ligature names as one more X-macro group in the header, with its own index enum, count and slot array, the same way the Latin Extended-A group is done. I am not appending them to the Latin Extended-A list, because that list holds a separate Unicode block. The registry probably also needs a new entry placed right after the Latin Extended-A glyph names, and that still needs a look.

Because the order is part of the contract, the registry test has to expect "ligature glyph names" between "Latin Extended-A glyph names" and "font-database files". The other entries keep their relative order. Whatever builds the slot array has to register exactly that label, or this test fails.